A running transcoding job reads its run settings straight from the job's option fields: audio volume, audio sync method, drift threshold, verbosity, start time and others. An option set after conversion has begun can therefore change a job that is already running, and the owner cannot safely reconfigure an idle-looking job while a run is in progress. The run should use the option values that are in force when it starts. Options set later should change only later runs. The audio path tests need to keep setting these flags before a job runs.

Today the audio path reads job fields such as Faudio_volume, Faudio_sync_method, Faudio_drift_threshold, Fstart_time and Fverbose directly. Examples are process_audio_block's early return when volume is 256 with no hook, and do_audio_out's resampler and drift decisions. Option parsers write the same fields. Nothing separates the job's configuration from what a run observes, so a late option can change a run partway through.

I'm grouping the run-related options into one struct, TRunFlags. Parsers write the job's own copy, FRunFlags, as MapStream and MapMetaData now do. The run reads a copy taken when it starts, through FRun. I prefer a snapshot over locking every field because the header says options are set from the owner's thread while the job is idle, so one copy at start is enough. Reads in the loop then stay plain field accesses. The defaults move into the struct unchanged from what the header lists: volume 256, sync method 0, drift threshold 0.1. Every other file that reads the old F-prefixed fields probably has to move to FRun (run code) or FRunFlags (option code). I still need to check those.

The tests set fields on TPathJob before they add inputs and run audio. They now go through an accessor, Flags(), that returns the job's writable flags. Values set there must reach the run's copy, so the accessor has to write the same flags the run snapshots. If it did not, audio_sync_method 1 or 1000 and audio_volume 512 or 384 would silently fall back to defaults. The existing tests still pin the behaviour: timestamp following, drift stretching, doubling with clipping, and rounding at 1.5 gain. A further test could check that a flag changed after a run starts does not affect that run.